The forum-like page filler, threadPage, is copied word for word in two benchmark sources. The copies can drift apart, and then the benchmarks would no longer measure the same kind of page. Keep one shared definition that both benchmarks use, with no change in what the generated pages look like.

This file defines its own threadPage. It builds an HTML-looking page of the requested size from four fixed fragments, each followed by a random number, and truncates the result to exactly size bytes. Another benchmark source has an identical copy next to nginxRuns. Any fix to one copy would have to be made twice, and the two benchmarks could quietly end up generating different pages. I want a single definition in the shared support header that already holds descendantsPeakMemoryMiB.

That header needs to include QRandomGenerator, and the function must be inline because the header is included by more than one translation unit. I keep the body exactly as it is, since the benchmarks' numbers depend on the page content. Both local copies go away. This file then relies on the shared header being included, which I still need to check. Its size and random-generator parameters are unchanged, so the callers should compile without edits. A useful check is that the page comes back exactly size bytes long and that the benchmarks still build and report.